The test that checks vskwrite refuses to overwrite an unreadable GP0_0000.VSK without --replace is fragile to build: how it forms the expected error text depends on how the Qt build treats string concatenation. It should build reliably and still check the same message.

The check builds the expected stderr text as a string literal joined with `why.toLatin1()` using `+`, and passes the result straight into `kept.err.contains(...)`. Depending on Qt's configuration, that `+` probably does not produce a plain QByteArray. With string-builder concatenation it becomes a lazy builder type. Overload resolution on `QByteArray::contains`, which accepts a single char or a byte-array view, can then fail or become ambiguous. The result depends on build settings rather than on the test's intent, so the build breaks on some setups.

I will build the expected text as an explicit QByteArray. I start from the literal and `append` the Latin-1 form of `why`, then store it in a named local, `said`, and pass that to `contains`. A cast at the call site would also work, but a named value reads better and keeps the QVERIFY2 condition on one line. The meaning is unchanged. The error must still contain the "Replace the configuration?" prefix followed by `why`, and must still mention `--replace`. The exit status of 1, the empty stdout and the unchanged file contents are still checked as before.